Saving a save state overwrites counters that the emulator, running beside the editor, wrote into the same file after it was opened. Newer coins or stars can be lost without warning. Before saving over such changes, the editor should ask. The choices are to overwrite, to show the file's numbers, or to cancel.

Right now frmEditor::save hands OSdlg.FileName() to Process::StoreState and reports whatever comes back. Nothing compares the file against what was last read, so the window's five bytes silently replace newer counters. I'm having StoreState detect the change and return it in the outcome instead of writing: a changedInFile value plus a question text listing the differing counters. save then loops. If nothing changed, it reports as before. If something did, it asks through m_prompts.askChanged with no file open. Overwrite calls setLastRead with exactly what was shown and tries again, so a second change during the question asks again rather than being clobbered. ShowFile reloads through LoadState. Cancel writes nothing and keeps the fields.

I'm keeping the loop in the window rather than forcing the write inside StoreState, because the decision belongs to the person. Cancel and Escape both map to Cancel. The process tests now need a LoadState before StoreState, probably because the store compares against what was last read. Tests should pin down the file bytes for each answer, the question's wording and title, that the question is asked again after a change during it, and that a cancelled save still asks on the next try.